Some cameras crash or garble the picture because the converter trusts whatever a device reports. It hands buffers to libv4lconvert without checking that a frame is as long as its format and size demand, and at sizes a format cannot hold pixel for pixel. It also allocates a fresh RGB buffer and packing buffer for every frame. Frames should be checked before they are read, and formats or sizes that cannot be checked should be refused. A camera should then fall back to a size or format that works, and steady streaming should stop churning allocations.

Right now `converts_to_rgb(fourcc)` only asks libv4lconvert whether it has a conversion, and `to_rgb` converts whatever `size` it receives. Padded rows are packed into a local QByteArray on every call. The header defines `SourceFormat`, and the source file has private `packed_bytes_per_pixel` and `unpadded_line` tables. Nothing checks that a buffer covers `bytes_per_line` times the rows, or that the width and height suit a format, such as even sizes for 4:2:0. So a short buffer or an odd size can send libv4lconvert past the end of the data. I am moving the layout knowledge into a shared frame_layout.h, which takes `SourceFormat` with it. That header probably provides `layout_known`, `size_converts`, `effective_line` and `frame_bytes`. The converter and the device code can then share one definition of what a frame should look like.

`converts_to_rgb(fourcc)` will also require a known layout. A new `converts_to_rgb(fourcc, width, height)` adds the size check, so that `ensure_convertible_format` can try libv4lconvert's choice first, then the same format at the nearest sizes, then any other format. `to_rgb` refuses sizes that do not convert and fails on a short frame. When the whole frame size is known, it trims `size` to that, and it rejects anything above INT_MAX. It keeps a `spare_` QByteArray and a `rows_` vector as members, so a steady stream swaps between two buffers rather than allocating each time. Tests should cover odd 4:2:0 sizes, truncated buffers, padded rows, and an unknown fourcc being refused, and should check that the output buffer alternates.